The frame window has no Find, and it gives no sign when a file being compared changes on disk. Users want a find bar along the bottom of the match windows and a notice along the top, under the toolbar, that offers to reload when a compared file changes. The match menu also needs an Edit popup ahead of Action. The window list is no longer the fifth popup, so code that refers to its position must stay correct. Both bars must go away when the last match window closes. Neither bar should ever cover the match windows.

Today the frame lays out its central widget by hand. LayoutClient takes the central widget's rect, moves the top down by ToolBarHeight when there is a toolbar, and gives everything that is left to the QMdiArea. The event filter on the central widget reruns that layout whenever the widget is resized. Nothing else claims any space. The match menu is loaded with SwitchMenu(kMatchMenu, 4), a hard-coded index for the Window popup. That index becomes wrong once Edit is placed before Action, so I am replacing it with the named kMatchWindowList. The tests use that name too, so they stay in step with the menu resource.

Both new bars sit inside the same hand-built layout. I could move the central widget to a QVBoxLayout, but the toolbar already relies on manual geometry. Mixing the two would be fragile, so I am extending LayoutClient instead. When the change bar is not hidden, it takes its sizeHint height directly below the toolbar. When the find bar is not hidden, it takes its sizeHint height at the bottom. The MDI client gets the rect that remains. The arithmetic at the bottom edge needs care: QRect::bottom() is inclusive. So I shrink the area first and then place the find bar at bottom()+1, which keeps the client and the bar from overlapping or leaving a gap.

The bars show and hide on their own schedule, not only when the frame resizes. The filter therefore also has to watch Show and Hide events on ChangeBar and Finder, and both bars have the frame installed as their event filter. Checking isHidden rather than isVisible matters. During the first layout, isVisible is false even for a bar that is meant to be shown, and that bar would then lose its space.

The change bar's ReloadRequested signal simply dispatches CM_RELOAD. That reuses the existing reload path, so I don't duplicate its logic. The find bar is created in a new createFind step after the status bar, together with a FindCommands object parented to the frame. That object will probably need to rebind its actions whenever a menu bar is rebuilt, since setMenuBar deletes the old one. So SwitchMenu emits a new MenuLoaded signal after UpdateCommandStates, and listeners can re-enable or attach their items there. The header exposes ChangeNotice() and GetFindBar() for the code that drives them, such as the file-watching code.

When MatchWindowCount drops to zero, MatchWindowClosed already clears LastActivated and the status and switches back to the main menu. It should also hide both bars. Otherwise a stale "file changed" notice or a find field would be left over an empty client. Hiding them triggers the Hide event, which relays out the client. The handling of LastActivated in subWindowActivated stays the same except for the new constant.

Tests should pin down several things. kMatchMenuTitles should now include "&Edit", and the window list should sit at kMatchWindowList. Showing either bar should shrink the MDI client's geometry by that bar's height on the correct edge, and hiding it should restore the geometry. Closing the last match window should leave both bars hidden. Emitting ReloadRequested should reach the CM_RELOAD handler. It is also worth checking that MenuLoaded fires once per SwitchMenu.